When the timing workstation is restarted, perhaps with its clock set back, the live server can refuse its race state as stale. Its sequence numbers start again from a point the server has already passed, so live results stop updating until the numbers overtake the old ones. A restarted workstation should always be accepted, while reordered requests from one run of the program are still kept in order.

Today the race state body begins with "seq,", "now,", "run,", and the store refuses any state whose seq is not above the one it has kept for that code. That guards against requests overtaking each other. However, seq has no meaning across two runs of the workstation, since a new run can produce smaller numbers. I want the header comment for the race state body to describe a "session," line first. It also needs a declaration for a per-process session id, created once per run from a random UUID. Comparing seq only makes sense within one session.

On the server, the parser has to read the session into RaceState. applyRaceState stores it next to seq and refuses a state only when the session matches and seq is not newer. A different session replaces the old state whatever its numbers. A test should pin down three cases: a new session with a lower seq is applied, the same session with a lower or equal seq is refused, and the session stays the same across calls within one process.